The POP3 test relay, which breaks one mail-manager conversation at a chosen point, never truly sleeps. Its accept loop, its forwarding loop and the loop that holds DELE back all wake on short timeouts only to check a stop flag. That means constant idle wakeups, and shutting the relay down has to wait for the next timeout. I want every wait in the relay to block until there is data to read or the relay is being torn down, and destroying the relay to end any wait at once.

Right now `Pop3Relay` keeps a `std::atomic<bool> stop_`. The destructor sets it and joins the thread. `serve()` polls the listener with a 50 ms timeout and checks the flag on every pass. `relay()` polls client and server the same way. The `hold_dele` branch has its own 50 ms loop that reads and discards whatever the client sends until the client closes or the flag flips. Each of these is a polling loop dressed as a blocking wait. Apart from a connection closing, the flag is the only thing that can end the wait, and only a timeout makes the code look at it. That timeout is the whole reason the 50 ms figure exists.

I want the stop signal to be something `poll` itself can watch. A pipe does that: I create it with `pipe2(stop_, O_CLOEXEC)` in the constructor, and the destructor writes one byte to it. No one ever reads that byte, so the read end stays readable for good. Every wait at every level sees the stop, whether it is the outer accept, the forwarding loop, or the nested DELE hold, and the `break` after the hold still ends `relay()` so control climbs back to `serve()`. I could have shut down the listening socket to wake `serve()`, but that does nothing for a wait on an accepted client or server socket. An `eventfd` would do the job, but a pipe is simple and enough here. Keeping the atomic flag with a shorter timeout would only make the wakeups more frequent.

To keep the three call sites small, I'll add one helper, `wait_readable`. It takes the pollfds the caller cares about, puts the stop pipe in front of them, and polls with no timeout, retrying on `EINTR`. It returns false on any other poll error or once the stop end has events. Otherwise it copies `revents` back so callers can keep testing `p[0].revents` and `p[1].revents` as they do now. The local array holds three entries, which fits the most any caller passes: two sockets plus the pipe. The hold loop becomes "wait, then read, and keep going while read returns more than zero". That matches the old rule of leaving on a read of zero or less, minus the timeout.

A few details need care. `pipe2` needs `<fcntl.h>`, and `errno` needs `<cerrno>`. The write in the destructor is cast with `(void)!` so an unused-result warning stays quiet. Both pipe ends are closed after the join, not before, because the thread may still be polling the read end until then. If `pipe2` fails, the descriptors stay at -1. I'm not adding handling for that here, but it probably deserves a later look. The header comment should stop claiming waits are bounded by short polls. They now end only on data or on the relay ending.

A test should pin down that destroying a relay stuck in `hold_dele`, with the mail manager blocked mid-conversation, returns promptly instead of hanging. It should also confirm that the other break modes still forward and break as before, and that `broke()` still reports true afterwards.